When there is no config.cfg, the first window does not take the desktop into account and may not fit the 1024 x 768 interface. Without settings, the game should open at 1024 x 768, or at the largest 4:3 size the desktop holds if the desktop is smaller. That size should be saved at exit. A config.cfg that names a size should still win.

Right now Run loads config.cfg through CPConfig and passes g_screenWidth and g_screenHeight straight to CreateAppWindow. When the file is missing, whatever those globals default to is what the window gets, and the desktop is never asked. I need to know whether the file existed before CPConfig::Load runs. So I resolve "config.cfg" with ResolveExistingPath first, then load as before, then call a helper, ApplyDefaultWindowSize(configured), from the new app/PWindowSize header. The helper only sets a size when no file was found, so a saved 640 x 480 is kept.

The platform needs a GetDesktopSize. On desktop it reads SDL's first display mode and returns false if the size is unknown or zero, and then I fall back to 1024 x 768. The test should pin these cases. A large desktop gives 1024 x 768. An 800 x 600 desktop gives 800 x 600. A 1366 x 700 desktop gives 932 x 699. An unknown desktop gives 1024 x 768. In every case the chosen size is the one written back to config.cfg.